Building a note map for one track of a MIDI file costs far more than it should. The constructor copies every track in the file only to keep the one asked for. Working out note durations then copies every channel message of that track into event objects before reading just the status, note number and velocity. On large multi-track files this makes note-map creation and duration queries slow and memory-hungry. The results must not change: the same track is chosen and clamped the same way, and the same notes come out with the same start and end times.

Right now the constructor calls `midiFile->tracks()`, which probably builds a full track object for every chunk. It clamps the requested number to the range it gets back and moves one element out, so all the other tracks are built for nothing. `noteDurations` then calls `midiTrack->channelEvents()`. That returns a vector of `MIDIEvent`, each holding its own copy of the message bytes and a position, and the loop reads only `data[0..2]` and `positionInBeats` from each one. Open notes sit in a `std::map<int, double>` keyed by note number.

For the constructor I can go straight to `trackChunks()` and build only the chosen `MIDIFileTrack`. To pick the same track that `tracks()` picks, I have to match its indexing. My understanding is that it drops the first chunk, the tempo track, when the file has a header chunk and format 1. I'll compute that offset and clamp within `chunks.size() - first`. This needs a check against the real `tracks()` so the two never drift apart. With no usable chunks, the "No Tracks" log and early return stay as they are.

For the durations, the track chunk now has `forEachTrackEvent`, which walks the body with running status resolved and hands out views into the chunk's own bytes. I'll use it instead of `channelEvents()`. The view gives `firstByte()`, which is the running status if there is one and otherwise the first own byte. Channel messages are those whose first byte is in [0x80, 0xF0), so I skip anything else, including events with no bytes at all. Under running status the view's own bytes lack the status byte. I shift indices by one in that case, so byte k of the message is `eventData()[k - offset]`. I also mask data bytes with 0x7F, because that is how `MIDIEvent` presents them, and the note numbers and velocities must come out identical.

Masking also bounds the note number to 0..127. That lets a `std::array<std::optional<double>, 128>` replace the map with no range check, which drops the per-note allocations. The logic otherwise stays the same. The first note-on and note-off statuses seen are remembered, and they are recorded before the length check, as before. A message shorter than two bytes is skipped. A note-on with three bytes and velocity 0 ends a note. A note-on otherwise opens or overwrites the start time for that note. A matching end pushes a `MIDINoteDuration` and clears the slot, and an end with no open start is ignored. Time is still `positionInBeats(...).value_or(1.0) / divisor`, now taken from the view with the chunk passed in. Inside the lambda, `continue` becomes `return`.

I'm not changing `channelEvents()` itself. Other callers may still want real `MIDIEvent` objects, and the walk it is built on is the same one `parseTrackEvents` uses.

Tests should pin down several things. For a format-1 file, a given number must select the same track as before, and out-of-range numbers must clamp to the first and last music tracks. A file with only a tempo track must still hit the "No Tracks" path. Notes written with running status must give the same durations as notes written with explicit status. A note-on with velocity 0 must close a note. A truncated message at the end of the track must be skipped without a crash. An unmatched note-off must produce nothing. A repeated note-on must restart the open note. Meta and SysEx events mixed in must not disturb any of this.